The main window has no working oscilloscope trace, no live curves, and no adaptation run. The oscilloscope page has channel selectors but nothing to draw on. The adaptation page has start and stop buttons but no progress bar or status. Live frames are not passed to any of these. Clearing the oscilloscope channels only unticks two radio buttons. The window should drive all three, so users can watch signals, follow curves and run an adaptation from the live link.

Today TQIRO derives only from LinkCalls. It owns the link, settings view, live view, command, calibration, map and launcher concerns, and none for the oscilloscope, curves or adaptation. clearOscilloscopeChannels() just sets RPM_LAMBDA1 and RPM_LAMBDA2 to unchecked. I'll add Oscilloscope, Curves and Adaptation as members, declared after launcher so they are constructed after core, link and commands, which they take in the initializer list. liveView's new callbacks feed the oscilloscope, pass each live::Frame to curves.feed, and hand it to adaptation.record. clearOscilloscopeChannels now delegates to oscilloscope.clearLambdaPairs(). A new linkDropped override forwards to the adaptation, probably so a run stops when the link goes down.

The adaptation needs things from the service page and the map without depending on TQIRO itself. So TQIRO also implements an AdaptationPeers interface. stampAdaptationDates and przelicznikChange stay empty for now, left for the service concern to fill in. correctionMapValue takes a 1-based index into core.Correction_map and returns 0 when the index is below 1 or past the end. A test should pin that bounds check at 0, 1, size and size+1.